Computing the per-registration event sums for every staff member unions the payment slots of the main sheet and its complementary sheets. Rows with empty event codes are included, so the union sorts far more rows than it needs to, and the grouped sums are slow. It should be faster and return the same sums.

Right now somasDosSlots builds its grouped query from uniao, which is the plain slot UNION from SqlSlotsDeEventos. For every slot number, that union selects matricula, tpfolha, the code and the value from the main sheet and from each complementary sheet, whether or not the slot has a code. The UNION removes duplicates, so it sorts every one of those rows. The sums then discard the empty codes anyway. I want each part of the union to keep only the slots whose cod column is not empty. A row's own code is the only thing that decides whether it stays, and equal rows still collapse to one as before, so the rows that reach the sums should not change. Only the amount the union has to sort gets smaller.

SqlSlotsDeEventos is used elsewhere and must keep its output, so I'll turn its body into a private helper that takes a flag and expose a second entry point, SqlSlotsComCodigo, with the filter turned on. The cache keeps uniao as its key and uses the filtered text only for the query. A test should check that the filtered text starts with the cod1 part of the main sheet plus its WHERE clause, and ends with the cod17 part of the complementary sheet plus its WHERE clause.